The controller simulator can only be reached as if over the COM port. The program also has a remote link that calls the controller through a modem: it waits for the '>' prompt, sends a password frame and wake frames, and then expects 'a' answered in the modem layout and log downloads that come back as a run of packets with no request between them. None of this can be exercised against the simulator today. I want a modem mode covering the call's start and end, the log-in, those streamed answers, and the faults a call can suffer: a hang-up by the controller and a packet with a bad CRC.

Today the Controller only answers framed requests. Each handler returns at most one Reply, and that reply is queued in pending_ to leave the line when it is ready. The only fault a reply can carry is `lost`. There is no idea of a call, and the password handling is the serial one, a uint16_t compared in ReceivePassword. Once one reply has gone out, nothing else is sent unless the program asks again, except for SendUnsolicited. That is why a modem-style log download, where the controller keeps sending packets on its own, has no place to live.

I am adding a `modem` switch to ControllerConfig, alongside the settings a call needs. There is an optional four-character remotePassword, padded with 0x00 when it is shorter. There is the prompt text, '>' by default, and promptDelayMs, 200 by default, which is how long after connection the prompt goes out. The call itself becomes a small state, CallState, which is NoCall, AwaitingPassword or LoggedIn. CallConnected moves it to AwaitingPassword, resets the frame counters and sends the prompt as raw bytes with no address, command or CRC. CallEnded does nothing when no call is up. Otherwise it stops any stream, clears pending_, drops logTransfer_ and returns to NoCall. The log-in frames are six bytes with their own CRC, so the framer has to recognise them. It gets a LoginFraming setting, and UpdateLoginFraming picks it. Off the modem it is None. While awaiting the password it is PasswordFrames, unless the silent-login fault is set. Otherwise it is WakeFrames. I recompute this in the constructor, on connect, on end and whenever SetSilentLogin is called. HandleLoginFrame counts wake frames only once the call is LoggedIn. It counts password frames only while awaiting and not silent. A wrong password gets no answer.

For the streamed answers I could make each handler chain its next packet through afterSent. I decided against that, because the chain would then have to be torn down by hand from every place that can interrupt it. Instead I give the Controller a single optional Stream, with an id, the request command and a StreamStep that builds each next packet once the previous one has left the line. Every pending item records the stream id it belongs to. When a stream stops, whether by a newly handled request, by 'N' through StopStream, by the end of the call or by LoadBoard, its packets that have not yet reached the line can be recognised and dropped, and a late ContinueStream for an old id is ignored. When wireTime is off the packets would pile into a pseudo-terminal all at once, so streamPaceBaud, 33600 by default, still spaces them. StreamedPackets counts what the streams have sent since power-up.

On faults: Reply gains `corrupt`, meaning it is sent with a wrong CRC. Pending items gain hangUpAfter, so the controller hangs up once a given packet has left the line. HangUp ends the call and calls onHangUp_, which mtxsim can use to hang up its pseudo-terminal, or an in-process owner can use to report lost carrier. I am pulling reply encoding and fault handling into QueueReply so that handler replies and stream packets go through the same path.

Other parts move with this. RemoteCommands is installed always, so it can answer 'a' in the modem layout. LogStreams is installed only when config_.modem is set. LoadBoard stops any stream.

Tests should check the following. The prompt goes out promptDelayMs after CallConnected. A wrong password frame gets silence but is still counted. A right one reaches LoggedIn, and wake frames are counted only after that. Under silentLogin, password frames are ignored. A stream's packets stop on the next request, on 'N' and on CallEnded, with none of the not-yet-sent packets reaching the line. CallEnded with no call up changes nothing. A corrupt packet arrives with a bad CRC, and a hang-up fault calls the callback after its packet has gone out.